The install page's registration script writes a broken launcher when the program's path or the working folder has unusual characters in it. Non-ASCII names come out in whatever code page the memo saves in, not UTF-8. A backslash, newline or similar character in the folder lands in the desktop entry unescaped. The result can fail validation or start Mirvak in the wrong place. The script should produce a valid UTF-8 launcher that names the right program and folder, whatever those names hold and whatever code page the script is saved in.

Today `defaultScript(program)` builds six lines of sh. The first line changes to the script's own folder with `dirname "$0"`, stores it in `w`, then moves into a `mktemp -d` folder with noclobber on. The launcher line prints a fixed list of fields with `printf '%s\n'`. `Exec=` is built in C++: it is `text::execArgument(program)` plus ` %f`, with backslashes doubled and single quotes closed and reopened for the shell. `Path=` is `"$w"`, expanded by the shell at run time with no escaping at all. The whole script is a QString that the memo later writes in its own code page.

That gives two faults. First, any non-ASCII character in the program path goes through the memo's code page, so the launcher's bytes are UTF-8 only if the code page happens to be. Desktop entries must be UTF-8. Second, `Path=$w` takes the folder's raw bytes. A backslash, a newline or bytes that are not UTF-8 produce an entry that desktop-file-validate rejects or misreads. Escaping the folder in sh would need sed or a loop, and it still could not fix the encoding.

So I move the whole entry into C++. `defaultScript` gets a second parameter, `folder`. The callers in `makeForm` and `setLocations` pass `QDir::currentPath()`, which is where the script is written and run. The launcher text comes from `text::fileTypeEntryText(program, folder)`, taken as UTF-8 bytes with the desktop-entry quoting applied there. Because the folder is now known up front, the `cd "$(dirname "$0")" && w=$PWD` prefix goes away and the script starts straight at `mktemp -d`.

To keep the script itself ASCII, I hand those bytes to printf as its format string, inside the shell's single quotes, via a small helper in an anonymous namespace:
- Printable ASCII passes through as is.
- A newline becomes `\n`, a backslash `\\`, and `%` becomes `%%`.
- The single quote, every other control byte (including tab and 0x7f) and every byte from 0x80 up becomes a three-digit octal escape.

The fixed three digits from `%03o` matter: a literal digit after an escape must not be read as part of it. POSIX printf turns these escapes back into the exact bytes, and ASCII survives every code page the memo might write. I considered writing the memo as UTF-8 instead, but that would override the user's chosen code page for one file. The helper reserves twice the byte count as a starting guess.

The header comment on `defaultScript` needs the new parameter and a note that the script stays ASCII. The options-window test that compares `rash` with `defaultScript(platform::startCommand())` must pass the current path too. The rest of the script stays as before: the mime XML, the system-launcher check over `XDG_DATA_DIRS`, the rename into place and `xdg-mime default`.

Tests should check that the memo's text equals `defaultScript(kProgram, QDir::currentPath())` and is still six lines ending in a line break. The main test should run the script with /bin/sh in folders with hard names: non-ASCII, a backslash, a percent sign, a quote, a newline. Each run should use an isolated session environment (its own HOME, XDG data and config, no desktop named). The written mirvak.desktop must pass desktop-file-validate, be valid UTF-8, and start the target in that folder.